The cancellation test only proves that some row is skipped out of 100000. A worker that keeps running band after band once cancellation is set would still pass. The test should show that a cancelled operation stops quickly on every thread, reports failure, and that a later operation in the same scope still fails. It also shouldn't rely on a separate thread racing with the work.

Right now the test starts a canceller thread that yields until `rows` is non-zero and then sets `cancel`. `RowParallel::For` runs under a `ScopedCancellation`, and the test checks that `Cancelled()` is true and that `rows` is below 100000. That bound is very loose. It only fails if the whole run finishes before the canceller wakes, so a loop that keeps handing out bands well after the flag is set still passes. The timing also depends on thread scheduling.

I will remove the extra thread. The row callback itself will add its range to `rows` and set `cancel`, so the first rows to run trigger the cancellation with no race. Each band is a single row, so every worker can finish at most a few bands before it notices. That lets me tighten the bound to fewer than 1000 rows and assert `RowParallel::Cancelled()` directly. The later `TwTool::Rotate` call should still return false inside the same scope. If the bound fails, `For` probably needs to check the flag before each band, and I need to look at whether it does.